The header comments for protecting and verifying bytes leave callers to guess two things. First, the protect comment says to pass the artifact back to krovel_sdk_access_bytes_with_tdf. It does not say that the same key is needed, or that the artifact does not carry a managed key's reference. Second, the detached-signature verify comment does not say which verifying keys are accepted, or where the key should come from. Callers need both points stated.

The protect comment currently tells callers to keep "artifact_bytes_b64" and hand it back unchanged to krovel_sdk_access_bytes_with_tdf. It warns that "meta_version" is not covered, but says nothing about the key. A caller could assume the artifact is self-describing and drop the reference to the managed key it was protected with. I extend that sentence to require the same key. I also state that the artifact does not record a managed key's reference, so the caller must keep that reference beside the artifact.

For krovel_sdk_verify_bytes_with_detached_signature, the comment only says that a signature which fails to verify is an error with no evidence reported. It is silent about the verifying key itself. Keys of small order are not refused, and such a key verifies signatures it did not produce; the identity encoding is the concrete example. I document that behaviour and tell callers to take the verifying key from a trusted source, never from the artifact. Whether verification should refuse those keys outright is a separate question that still needs a look. This wording only describes what the function does now.

Nothing changes in behaviour, so no test changes are needed. I do need to check that the wording matches the implementation of both functions. The existing sentence about the argument's string values being withheld from error messages stays as it is.